Several things get in the way of an operator running a live draw from the main window, often with only a clicker in hand. When the window is enlarged, the menu bar, the radio-button circles and the scroll bars stay small while everything else grows. The draw keys still draw while the title editor or the details view covers the draw, so nobody at the controls sees the result. Opening the audience window can take the keyboard and hide the controls. There is no Ctrl+Q, and closing the window never asks whether to export first. All of this should behave sensibly.

Today setupWindow installs a bare ScaledClient as the central widget. The layout table positions and sizes the controls, but nothing tells the rest of the window about the scale. The menu bar keeps the default font. Radio-button indicators and scroll bars are drawn by the application style at their fixed pixel metrics. At twice the size the window therefore looks half-finished. I'll give ScaledClient a scale listener and have the window react to it in one place. That place sets the menu bar's font to songFont(DefaultFontPoints * scale) and applies a style scaled by the same factor to every radio button, every scroll area and both of its scroll bars. I'd rather not replace the application style, because only these parts need it and dialogs should stay untouched. Each new scale creates a new style parented to the window. The old one is deleted only after every part has been switched to the new one, which is why it gets swapped out with std::exchange. The first time round the stored pointer is null, and deleting null is harmless.

The key handling now ends by passing the key straight to session_.pressKey with the focus and the auto-repeat flag. It knows nothing about the panels that can cover the draw. The filter is already installed on qApp, so it also sees the Show and Hide events of the title editor frame and the details list. On either event I recompute a single flag and hand it to session_.setCovered: covered while either one is not hidden. Reading isHidden on both widgets, rather than tracking the event alone, probably keeps the flag right when one panel opens over the other. The details view gets one more rule. If a key would press a draw button (drawKeyEffect returns PressDrawButton), it clicks the view's close button and swallows the key, so the clicker brings the draw back into sight instead of drawing blind. In the key-effect table, PageDown and PageUp in the title editor become swallowed rather than pressed. A further app-wide filter for held keys goes in next to the existing one.

Opening the audience window currently just calls open(screen()). I'll also pass the window's frame geometry and the rectangle from its top down to the bottom of the draw-controls frame, found through startButton's parent. With those, the audience window can keep clear of the menu bar and the draw controls. Some window systems still give the new window the keyboard, so I'll queue activateWindow with a zero-delay timer to bring the keys back once the audience window is up.

For quitting, I'll add a Ctrl+Q shortcut that simply calls close. That way the close button, Alt+F4 and Ctrl+Q all reach closeEvent. closeEvent will ask an optional guard first, set from outside through setCloseGuard, and ignore the event when the guard says no. Probably the application side wires this to the new question with export-and-quit, quit and cancel choices, whose default and escape button is cancel. The audience window still closes only after the guard lets the close go through.

Other places have to follow. The header gains the guard, the style pointer and a forward declaration, and the message boxes gain clicker keys so that a dialog can be answered with PageDown. The existing audience test now has to answer the quit question with Quit before it closes the window.

The tests should pin down the following. At scale 2 the menu bar's point size is twice DefaultFontPoints, and the radio indicator width and the scroll-bar extent are twice the application style's metrics. Shrinking back restores the default menu font. showWindow should wait for the window to be active, not just exposed, so the keys really go to the controls after the audience window opens. It is also worth testing that a draw key closes the details view without drawing.